When many clients fetch the same large answer at once, the daemon's memory budget counts that answer once for every connection, even though the body is held in memory only once and shared between them. The budget then looks full long before memory really is. Requests get held back or refused, and a burst of identical downloads is treated as if it needed many copies of the body. The budget should count a shared body once while any connection still holds it. For a route known to answer with such a body, it should expect each further request to add only what that connection actually ties up.

Today `recount` is the only way the budget learns what a connection holds. Each connection reports its own total, so the same body sent on N connections adds to `m_held` N times. `expectedAnswerBytes` has the same flaw on the admission side: for a known route it returns the last answer's full `bytes`. The cost of one more request for a popular shared answer is therefore predicted as the whole body, which blocks requests that would really cost almost nothing extra.

I'll keep `recount` for what a connection holds of its own. Next to it I'll add `holdShared` and `releaseShared`, keyed by the body's `constData()` pointer with a holder count. The pointer identifies the one allocation that connections share. The size is added to `m_held`, and `m_peak` is updated, only when the first holder arrives. The size is subtracted and the entry dropped only when the last holder leaves. `releaseShared` returns true only then, to match `recount`'s "the total fell". An unknown body, or a release while others still hold it, returns false. A copy that has detached gets a different pointer and is counted separately. That seems right, since it is a separate allocation. The remembered entry per route also gains a `shared` flag, with `rememberAnswer` defaulting it to false so existing callers behave as before. For shared routes, `expectedAnswerBytes` returns `sharedAnswerBytes`: the body size capped at twice `kernelUnsentBytes`. The idea is that one more connection costs what its kernel keeps unsent, plus about as much again on the way to the client.

The header needs the new declarations. The connection code has to call hold and release around the shared body's lifetime, and the per-socket send buffer should be limited to `kernelUnsentBytes` so that cap holds. Tests should pin down a few things. Two holders of the same body add its size once. Releasing the first leaves `held()` unchanged and returns false, and releasing the last restores it and returns true. `expectedAnswerBytes` returns the min for shared routes and the full size otherwise. `answersShared` reflects the last remembered answer.